The home screen works out whether a downloads bar should appear, but it never shows one. When file downloads to the device are allowed and download history is kept, users still have no way to reach their download history from the home screen. A bar should appear at the bottom, below the website grid, holding a single "Downloads" item (translated through the TEXT_DOWNLOADS id). Tapping it should announce that the download history ought to come up, so the app can show it. When either setting is off, the bar should stay out of sight.

Right now `loadVisibleAllowedWebsites` takes `visible.downloadsBar` from the visible-items computation and stores it in `m_downloadsBar`, which `downloadsBarShown()` exposes. Nothing on screen reflects that flag. The constructor's vertical layout holds only the scroll area with the grid. The decision logic already exists, probably tying the flag to both download preferences, but there is no widget for it, so the feature is invisible. That gap is the whole problem.

I'll build the bar once in the constructor and add it to the same vertical layout after `m_scroll`, so it sits below the grid and the grid shrinks to make room. This is simpler than drawing the bar inside `HomeGridView` or floating it over the scroll area. It starts hidden. `loadVisibleAllowedWebsites` then calls `setVisible(m_downloadsBar)`, so every reload keeps the widget matched to the flag, and the visibility rule stays wherever the flag is computed today. The bar has a fixed height of 52, a light background and a top border drawn with a style sheet. That needs `WA_StyledBackground` and an object name to scope the selector. The bar holds one centred auto-raise `QToolButton` named `downloadsItem`, with text from `qtTrId("TEXT_DOWNLOADS")`. The click emits a new `downloadHistoryRequested()` signal only when there is no navigation stack or the home screen is the stack's top screen. Any other screen on top suppresses it, which avoids stacking the history again over itself. Whoever listens for the signal and pushes the history screen is outside this file and needs a look.

The header needs the `m_downloadsBarView` member, a private `makeDownloadsBar()` helper, the signal, and a `downloadsBar()` accessor so tests can reach the widget. The test should go through the four combinations of `isAllowFileDownloadInDevice` and `isAllowKeepDownloadHistory` and check the bar is visible only when both are true. When it is shown, the test should check the height is 52, find the `downloadsItem` button, check its text, click it, and expect exactly one `downloadHistoryRequested` emission.